On Windows, sound files in folders whose names use letters outside the active ANSI code page cannot be opened or written reliably. The test helpers, the synth tool and the benchmark all open libsndfile files by handing it a narrow path. Only the main WAV reader has a Windows-specific branch for wide paths. Every place that reads or writes a recording should handle any Unicode path the same way on every platform. The PCM reader tests should also prove that a folder with such a name works.

Right now the PCM extensible-header test builds its WAV file with sf_open(path.c_str(), ...), and so do the decode tests, the playback helpers, the hardening tests and the benchmark, while the synth tool's write_wav passes path.string().c_str(). On POSIX, c_str() gives a narrow string. On Windows it gives a wchar_t string, which sf_open does not accept, so these call sites are either non-portable or lossy. read_pcm_recording is the one place that handles this, with an #ifdef _WIN32 switch to sf_wchar_open. Copying that #ifdef into every caller would leave the same logic scattered around. I'd rather have a single helper, open_sound_file, in brimvale/util/sound_file_path.h that takes a std::filesystem::path, a mode and an SF_INFO*. It picks the wide or narrow entry point internally. That header presumably pulls in sndfile.h itself, which is why the callers can drop their direct include and still use SF_INFO and the SF_FORMAT constants.

In this test file, the sf_open call in ReadsExtensibleHeaderAndRemovesDcOffset switches to the helper. ConvertsEveryWidthExactly now writes into a subfolder named u8"Prüfung_ÆØÅ", so every width case goes through a path with non-ASCII letters on Windows. Building the folder name from a u8 literal keeps its encoding well-defined. _read_pcm is expected to read those files back exactly, which pins down that the main reader's wide-path handling still works once it uses the shared helper.

The other files change in the same way. The synth tool keeps path.string() for its error message but opens through the helper. The hardening snapshot replaces POSIX stat with file_times, and the zip_open call goes through path_to_utf8. The CLI exit-code test moves from popen to a portable runner.